When an exception is printed to the debug channel, only the library itself is named ("zorvane"); an exception from any other module shows a bare number, which is hard to read. Now that modules have registered names, the debug output should show the module's registered name. The source-location part of an exception's full text should also end its line, so any text after it starts on a new line.

Today ZorDebugPrintExc gets the module label from a local ModuleName helper. The helper returns "zorvane" for kLibrary and otherwise turns the module id into its decimal string with ZorLongToStr. Its comment says this was a stopgap because there was no module registry. There is one now, and ZorGetModuleName with ZorNameModule gives the registered file name. So I drop the helper, include zorvane/module.h, and call ZorGetModuleName(e->GetModuleId(), ZorNameModule, &name). I prefer this to extending the helper: the lookup stays in one place, and the registry already returns "" for an unknown id. One open point is whether kLibrary matches ZorKernelModuleId and what name the kernel is registered under. If it is not "zorvane", the library's label in the output changes, and I still need to check that.

In GetFullText, the source location now ends with ")\n" instead of ')', so the location closes its line. The debug format string "exception ^0X (^1s): ^2s\n" also adds its own newline after the text, so I need to check the spacing there and in any other caller of GetFullText. A test should check that the printed name is the registered one for a plugin module and "" for an unknown id, and that the full text with a source location ends in a newline.